Descriptor output today is limited to a fixed set of built-in formats: the engine formats, JSON hash and array, Sparrow, libGDX, BMFont and BMFont XML. Users who target Phaser 3 multi-atlases, CSS sprite sheets or Cocos2d-x plists have no matching format. Users whose engine reads something else cannot describe their own layout at all. I want those three formats available by key. I also want an export able to write its descriptor from a user's own template, one file per page beside each texture, so new engines don't each need code changes.

The header documents the format list, ending at "bmfont", and says what file each key writes. In the writer table, renderers are plain function pointers and the extension is a C string, where null keeps the path. That works for fixed formats but not for a renderer that has to carry template data. It also doesn't fit an extension that comes from a user's template. So DocumentRenderer becomes a std::function and the extension a std::string, with empty meaning "keep the path". The comments are corrected to list "bmfont-xml", which already exists, and then the template-backed keys "phaser3", "css" and "cocos2d-plist", writing ".json", ".css" and ".plist".

A user template doesn't fit behind a format key, since it isn't in the static list. So I'm exposing a separate TemplateDocument that takes a TUserTemplate alongside the sheet, layout, texture path and premultiplied flag. The export request gains a userTemplate pointer, and the refusal step prefers it over format when a texture is set, returning the document's refusal if there is one. PackOptions also gets an optional template. The comment says names and file names go in as they are. That is why phaser3 and css use a PlainJson text rule: templates put names into JSON strings without escaping, so the name rules must keep out what would break the output.

Tests should check the key order in DescriptorFormats and the new keys' file extensions. They should check that a user template writes one file per page with its own extension. They should also check that a name that can't sit unescaped in a string is refused rather than written into a malformed file. Command-line parsing of the template option still needs a look.